A VTKHDF file whose PolyhedronToFaces array holds a negative face number is accepted today: the negative value is read as face 0, so the polyhedron is silently built from the wrong face. Such files should be refused as MalformedFile, reporting the negative number as stored. The face-number errors should also say which entry of PolyhedronToFaces is at fault, so a user can find the bad value in a large file.

Right now the face uses are read with read_unsigned, which lets the HDF5 library convert to unsigned, and per the library's conversion a negative face number comes back as 0. The bounds check in for_each_face, id >= piece.n[kFaces], then passes, and face 0 is used. The node connectivity already avoids this because read_ids keeps the signed 64-bit bits in unsigned storage. If I read the uses through read_ids too, a negative number becomes a huge unsigned value and the existing check rejects it with no extra branch. The message already casts id to std::int64_t, so it prints -1 or -7 instead of 0. A separate sign check would be redundant. I'm keeping FaceArrays' uint64_t storage and updating the comments on read_ids and FaceArrays to say the values are kept as stored.

While I'm there, I'm adding the entry index (piece.first[kPolyhedronToFaces] + u) to the message, so it names the position of the bad value in PolyhedronToFaces. The header comment listing the MalformedFile cases needs updating to match. In the tests, the existing face-4 case gets the longer message. New cases put -1 as the last entry (the value that used to pass as face 0) and -7 at entry 1. They pin the exact text, including the entry numbers 3 and 1.